k-berg-table is meant to end in only two ways: status 0 after its output, or status 2 with one line on standard error. Today anything thrown that is not the record-layer failure, such as memory running out, escapes main. The process then aborts with no readable line and the wrong status. The tool also keeps its own way of writing standard output and reporting a write error, separate from the dialogue program. Every error, expected or not, should end with one "k-berg-table: …" line and status 2, and standard output should be handled the same way in both programs.

Right now main catches only textio::Failure. Every error in this tool is thrown as a Failure carrying no_unit(): bad options and CLI parse errors in the options code, an unwritable --svg file, and a failed write to standard output. So a std::bad_alloc, or any other std::exception from CLI or the engine, goes straight past the handler to std::terminate. The tool also has its own write_standard_output on top of platform::write_all. It turns reader_gone into "Broken pipe" and throws. That covers the same ground as textio::FdSink for the dialogue program, which instead drops the output without throwing when the reader goes away. Its handler also writes the stderr line first and only then calls restore_console.

My plan is to put a plain textio::Error under textio::Failure. Error is a std::runtime_error, and its what() is the line the user sees. Argument errors and the chart-file error then become what they really are: one-line errors with no unit, line or backtrace. Failure keeps its extra detail and still is-an Error. main catches textio::Error and prints what(). It then catches std::exception and prints "unexpected error: " plus what(). Both go through one small end_with, which restores the console first and then writes "k-berg-table: " plus the line, and returns 2. I could instead keep raising Failure with no_unit() everywhere and add a single catch-all. But that hides the difference between a bad argument and a record-layer failure, and it still records a backtrace nobody reads. Catching std::exception rather than using catch (...) keeps a printable message.

Standard output becomes a textio::FdSink on kStdout with standard_output_unit(), passed into run. With the reworked FdSink, a failed write_all always throws a Failure. The message becomes "Cannot write to file 'stdout': …" instead of "cannot write standard output: …". A reader that went away now also reports through that message, instead of the special "Broken pipe" text this file made up. Whether SIGPIPE fires before that still depends on how the platform code treats the signal, which I should check. The old platform header also seems to be splitting into console, faults and files headers, so the includes here follow, along with <exception>.

Tests should pin several things. A bad option or an out-of-range --from gives status 2 and exactly one stderr line starting with "k-berg-table: ". An unwritable --svg path names the file. Writing the table to a full device gives status 2 with a line naming stdout. Help text still goes to standard output with status 0. An exception that is not an Error, if one can be injected, should end with "unexpected error:" and status 2 rather than an abort.